Several sun table cells can print a minutes field of "60" when the fraction rounds up, giving texts like " 10 60" or "12 60,0" instead of carrying into the next degree or hour. The signed declination-style cells, the altitude and the azimut all have this, while the local hour angle and the hour text each handle the carry with their own ad-hoc code. The planet, moon, phase and sidereal tables have the same problem or their own local fixes. Every degrees-and-minutes or hours-and-minutes text should round the minutes once and carry 60 into the units the same way, so the tables never show impossible values.

Right now the sun cells each split a value into whole units and minutes on their own. HORA_TEXTO_SOL_2 rounds to whole seconds with std::llround, takes the minutes of those seconds with platform::redondeo_par, and bumps the hour when they reach 60. texto_angulo_horario floors the value, formats the minutes to a tenth through the local decimas helper, and resets to "00,0" plus one degree when the whole part of that text is above 59. con_signo, texto_altura and texto_azimut do no carry at all: they format the fraction times 60 with "00.0" or "00" and print whatever comes out. So an altitude of 10.9999 degrees reads " 10 60", and a signed value just under a whole degree reads "xx 60,0".

The root cause is that rounding and carrying are repeated in every formatter, and only some copies remember the carry. The other tables show the same pattern: the planet texts pad minutes without carrying, the moon angle has its own carry with a special case for "-0", the phase times use redondeo_par with no carry into the next day, and the sidereal hour angle cuts the minutes to nine decimals before rounding. Rather than patch the three missing carries here with yet another local if, I want one shared helper in foundations (minutos.h) that gives a GradosMinutos: the whole units, the minutes already rounded and carried, a text for the units that yields "-0" above -1, a zero-padded minutes text with a chosen number of decimals, and a count of wraps when a modulus is given. grados_minutos covers the common case; lleva_minutos takes already split units and minutes plus a rounding rule, which HORA_TEXTO_SOL_2 needs because it rounds halves to even, and which the phase code needs with a modulus of 24 so that 23h 59,7m becomes 00h 00m of the next day.

With that, the local decimas and parte_entera helpers go away. HORA_TEXTO_SOL_2 keeps rounding to whole seconds first and then hands the minutes of those seconds to lleva_minutos with RedondeoMinutos::mitad_par, so its half-to-even behaviour stays. texto_angulo_horario and con_signo ask for one decimal. texto_altura keeps its layout: the units text gets a leading blank unless it is "-0", then is right-justified to four. texto_azimut keeps right-justification to three.

Edge cases I have to think through. Negative altitudes: the old code used trunc and the absolute fraction, so the helper has to truncate toward zero and carry away from zero, turning -0.9999 into -1 00 rather than "-0 60"; I need to confirm grados_minutos does that and that texto_unidades only says "-0" when the rounded units are zero and the value is negative. con_signo already strips the sign before formatting, so it only needs the positive path. The hour angle used floor, which for its non-negative input matches truncation. Azimut and hour angle near 360 may now print "360 00"; I should check whether that is acceptable or whether a modulus belongs there, and leave it as the carry gives unless the tables say otherwise.

Beyond this file, the planet, moon, phase and sidereal formatters move onto the same helper, and each of those files needs the new include. ALT_AZI_PLANETA still uses vb_fix of the altitude to decide whether refraction is shown; that test is on the raw value, not the printed one, and probably wants a look but can stay as it is.

Tests should pin down the carry in each sun cell: altitude 10.9999 giving " 11 00", azimut just below a whole degree, a signed value like 4.99999 giving " 05 00,0", the hour angle at x.99999, and a negative altitude between -1 and 0 that rounds to zero minutes versus one that carries to -1. For HORA_TEXTO_SOL_2, a time whose minutes sit exactly on a half, to keep the half-to-even result, and 23.9999 hours to see how the hour carries.